Today the low-level file layer hands callers raw integer descriptors. Every caller has to remember to close each one on every path out of a function, including early error returns, and nothing stops a descriptor from being leaked or closed twice. Callers such as the KEN_ALL importer juggle two descriptors by hand. We want open files to carry their own lifetime, so that leaving a scope closes them and double closes cannot happen. A file that failed to open should still be usable as a value that simply reports a bad descriptor. An explicit close should still report its result, because a failed close can lose data.

Right now `Open` returns an int and every operation (`Read`, `Write`, `Seek`, `AtEnd`, `Length`, `Close`) takes that int. `Open` already shows how fragile this is. When a read-only open lands on a directory, it has to remember to call `Sys().close(fd)` before setting EISDIR and returning -1. Callers like `ImportKenAll` and `Convert` pass two descriptors around, and each early return in them is a chance to leak one.

I'll wrap the descriptor in a move-only `File` class. Its destructor calls `Close`, and its move constructor and move assignment use `std::exchange` to leave the source at -1. Move assignment closes whatever the target held before it takes over the new descriptor. `Close` resets `fd_` to -1 before it calls `Sys().close`, so a second close returns 0 and does nothing. The first close still reports failure with errno, which matters because a failed close can mean lost writes. I could have added a scope guard beside the int API, but then two ways of owning a descriptor would exist side by side. Making the type the only way to hold a descriptor is what prevents double closes. The constructor from an int is private and only `Open` is a friend, so no one can wrap a stray fd. `Open` builds its `File` as soon as the descriptor exists. On the directory path it closes that `File` and sets errno after the close, so the close cannot overwrite it, and then returns the closed `File`.

Edge cases: a `File` that holds nothing must not pass -1 down to the syscalls. `Read`, `Write` and `Seek` check for that, set EBADF and return -1. The string_view `Write` overload goes through the checked overload, so it gets the same check. `AtEnd` and `Length` go away with the int API, and any remaining callers of them still need a look. The importer's `LineReader`, `OutputFile` and `Convert` change to take `File&`, and `ImportKenAll` tests `IsOpen()`.

For tests, I want failed opens to show as `!IsOpen()` with errno kept (ENOENT, EISDIR). A temporary `File` must close when it goes, so an append through one is visible on disk afterwards. Short-write completion and disk-full reporting should still work through the methods, and the short-write test closes its `File` explicitly before reading the file back. The tests switch to `platform::ScopedOverride` on `Sys()` to restore the system calls afterwards.